The moving time marker on the graph is drawn by inverting pixels, down to a bottom limit. Near the end of the time range it crosses the X axis title and the labels under the time axis and leaves their text inverted or garbled. The marker should pass behind these texts and leave them readable, whichever way the slider moves.

Today DrawDecayLawAxes and DrawAxes take the simulation state as const and write the X title and the time labels with TextOut. Nothing remembers where those texts lie. DrawStepOnGraph draws the marker as a column of inverted pixels from the curve down to markerBottom, excluded, so it inverts whatever text sits in that column. I could lower markerBottom, but the texts sit under the axis and the marker must still be drawn below them. So I'll have the axis code record the rectangle of each text the marker can cross in a MarkerGaps list in the state. That list is cleared each time the titles are written, and empty strings are skipped. The marker drawing then skips those rectangles. To do this, both axis functions have to take a non-const TSimulationState, and the header comments need to say so.

The Y title and the value text stay outside the gaps, since the marker runs only over the time axis. A test should move the slider to the end and back, through end, end−1, end, 0 and end again, in each marker mode. It should check that no pixel inside any gap is left inverted, that the marker does reach a text's columns, and that it is still drawn above and below the texts.